The scene-file test that checks oversized files builds its file against the old text-file size limit. All text files, scene files included, are now meant to share one read limit. The test should build its file past that shared limit, so it keeps checking the refusal that loading really applies.

In EveryFailureIsShownAndACancelOrAFolderShowsNothing, the test appends a fader line until the stream position passes maxTextFileSize. It then expects loading the file to show a failure. readTextFile no longer checks maxTextFileSize itself. It reads through fileAccess::readRegularFile and passes fileAccess::textFileSizeLimit, and settingsFileSizeLimit is now defined as that same value. The test should therefore size its file against textFileSizeLimit, so it follows the limit actually enforced. maxTextFileSize probably goes away or stops mattering, and a test tied to it could pass or fail for the wrong reason.

I need to include model/settings/FileAccess.h in the test. settingsFileSizeLimit is a size_t, so the shared limit is probably unsigned too, while getPosition() returns a signed 64-bit value. I cast the limit to juce::int64 to keep the comparison clean. The loop keeps writing while the position is at or below the limit, so the file ends strictly above it. A read that returns anything other than ReadOutcome::read makes readTextFile return false. What the test should pin down is that this over-limit file is refused and that the refusal is shown to the user.